The solution page's tests split one walk through the page into two TEST_F cases: the example steps with clear, and message rows, bold titles, long formulas and reused cells. Each case redoes the same setup, and the second rests on state the first already reaches. Fold them into one test with a name that covers both, keeping every check.

Right now TheExampleStepsShowAsRowsFromTheTopUntilClearEmptiesThePage hands over exampleSteps(), checks the rows, then flips the pages and confirms the share button is hidden. A second test, MessageRowsBoldTitlesLongFormulasAndReusedCellsShowOnlyTheirOwnStepWhole, starts from a fresh fixture. It builds a formula of "x = 1" plus terms for 2 through 39, then hands over a message row titled "Note#bold" with "No real solution". Handing over again on the same page exercises cell reuse more honestly than starting from a fresh page, so merging the two makes sense. It also matches how the history and calculate-screen tests are being folded into single flows.

I remove the first test's closing brace after the share-button check and carry on with the long-formula part, turning its leading comment into an inline one. The new name, StepsShowAsRowsFromTheTopWholeAndOnlyTheirOwnUntilClearEmptiesThePage, covers both halves. One thing needs a look: the second half now runs after pages().select(0) and select(1) and the earlier handover. I need to confirm its expectations still hold from that state and do not assume an empty page or the first tab being selected.